Pictures decode differently depending on which program reads them. PNGs and some BMP forms are decoded by Qt, which may not match what the core expects. There is also no way to write a picture back out as PNG. PNG decoding should give the same pixels in every command-line program and in the viewer, with palettes and indices kept. The programs should also be able to save PNG.

Today this header declares LoadImagePixels and DecodeImagePixels. BMP goes through the core's reader, while PNG and the BMP forms the core leaves go through Qt's decoders. It also exposes ImagePixelsOf(const QImage&) for the clipboard. Because Qt's decoder converts PNGs to its own formats, a palette PNG can lose its indices, and bmp2sft then depends on Qt. I want to decode PNG through libpng directly. Palette PNGs, and grey ones below 8 bits (or 8 bits with tRNS), come back as indices with their table, with tRNS giving the entries' alpha. Every other PNG comes back as 8-bit colour as stored, without applying gamma. That lets me drop the QImage forward declaration and ImagePixelsOf, which probably means the clipboard path needs a look. I also add EncodePng, which writes indexed 8-bit with the whole table, or RGB, or RGBA when some pixel isn't opaque.

The error comment now also covers damaged files. The BMP reader has to cover the forms Qt used to handle, such as the OS/2 64-byte header. ToFontPixels8 should stop refusing transparent palette entries when indices are taken as they stand. A test should check that every PNG form gives exactly the font its BMP gives, including interlaced files, files with gAMA, and files with an unused tRNS.